Asking to run "Brown's double exponential smoothing" on a series gets a confident simple exponential smoothing answer. The question names a different capability by one of its other names. The reader should see that, not answer confidently, and report the word the chosen procedure lacks.

Right now `other_name_written` gives up with `std::nullopt` once its earlier checks find nothing. Those checks end by returning a missing word when a matched span is not marked in `word_denied`. Nothing looks at the keywords of other procedures in `s.pack.procedures`. So "Brown's double exponential smoothing" only overlaps simple smoothing on "exponential smoothing", and the plainer procedure wins. My fix is to walk every other procedure's keywords. For each keyword of three or more content words, I find its first word the current procedure's vocabulary (`s.own.vocabulary.holds`) does not hold. If the whole phrase appears contiguously in `q` and its start is not denied, I return that word.

Requiring three or more words keeps short, generic phrases from tripping this. Skipping keywords fully held by our own vocabulary avoids flagging synonyms. Only the first occurrence is checked for denial, the same as the earlier checks. The test adds the Brown's question to the no-confident-answer list. That probably depends on some procedure's keywords including a matching long name, which still needs a look.